When saving a recorded video fails at the end of a play, for example because the target folder has been removed, the user only sees "Could not create Video Stream". The message gives no file and no cause, and every recorded frame is thrown away. The message should name the file and the system's reason. The finished recording should be kept in a lasting place, and the message should say where it is.

Today Finish() folds every failure into one bool. That covers the header patches, the fflush and the SafeSaveCopy to FileName. If anything fails it throws the fixed "Could not create Video Stream", and WriteAvi then removes WorkFileName. A copy that fails after the work file is complete therefore throws away a fully written video. I will keep the fixed prefix so existing catch sites still recognise it. On a failed finish of the work file I append the errno reason. On a failed copy I append the error text that SafeSaveCopy returns. Before the work file goes, I copy it under the target's stem into the shared temp directory and record that path in KeptFileName. If that fails, I fall back to a new name in the private folder and add "until the program ends" to the message. If neither works, the message gives the reason the frames were lost.

The save-progress test should check the full text for a missing folder. It should also check that KeptFileName is outside the private temp folder, that the kept file walks as an AVI with 2 frames, and that the test cleans it up afterwards.